Confirming the Oracle filter dialog without changing anything should leave a data set's rows exactly as they were. For some statement shapes it probably does not: an OR in the WHERE clause, a join condition next to conditions the filter recognises, two conditions on one field, and ORDER BY, GROUP BY or CONNECT BY clauses. A compound query with UNION cannot be filtered meaningfully. It should be refused with a message that names UNION, and the grid should stay open on its original statement. The filter must never silently change what a user sees.

FilterOracleDataSet takes an open data set, reads its statement, fills the filter dialog from the conditions it recognises and, on OK, writes the rewritten statement back into newSql and reopens the grid. The existing test in this file only checks that a chosen condition narrows the rows. Nothing checks the case that should be a no-op. Statements that the condition reader only partly understands are where a rewrite is most likely to go wrong. Examples are an OR that binds looser than the surrounding ANDs, a join predicate comparing two columns, a second condition on the same field, or trailing clauses such as ORDER BY, GROUP BY and START WITH ... CONNECT BY. Probably the fix is to keep whatever the filter does not recognise in the rebuilt statement, rather than dropping it or regrouping it. That part of the filter code still needs a careful look.

I want to pin this down as behaviour, not as text. Comparing the rewritten SQL string would tie the test to one formatting of the statement. Comparing result rows says what the user cares about. So the test runs the statement against the demo database and collects every row, with all columns joined by '|', after a fetchAll, then sorts them so an ORDER BY difference in presentation does not matter. It confirms the dialog unchanged through answerDialog with no criteria, runs the filter and compares the rows again. It also asserts that the filter returns true, that the grid is still active and that the recording message service saw no messages. A warning box would count as a failure even if the rows came back right.

The cases come from a data table: OR alone, OR after a recognised condition, a join after and between recognised conditions, ORDER BY, GROUP BY with and without WHERE, two conditions on sal, and CONNECT BY. Not every construct may run on the demo backend. If the initial open throws a vdb::DatabaseError, the case is skipped with the database's message. That way a backend limitation is not reported as a filter bug, while a failure after the filter runs still fails the test.

UNION is different. There is no single WHERE clause to edit, so a silent rewrite of one branch would be wrong. The wanted behaviour is an outright refusal. The test expects FilterOracleDataSet to throw a vandrel::Error whose message contains "UNION". For that it needs the core/Errors.h include. Afterwards the grid must still be active and its sqlText must still contain "union", so the refusal happens before anything is touched.

On the filter side, the refusal has to be raised before the dialog opens and before the statement is replaced. The error probably needs to go through the same error type the rest of the application reports, so the user sees a plain message. I also keep allRows as a private static helper so both the row comparison and any later test can share it.